Saving a project loses the new load information. Whether each load is dead (恒载) or live (活载), and the combination factors γG, γQ, γL and the favourable dead-load factor, are not written to the project file. Reopening a project silently turns every load back to dead and resets the factors to their defaults, so the envelope changes. Older files must still load as before.

Today projectFileBytes writes the counted records for supports, spans and loads and then stops. The reader now accepts a quoted block marker after the last counted record, followed by "case", "factors" and "deadfavourable" records. So the writer has to produce exactly that: the marker with kBlockVersion, then one "case" record per Live load (dead is the default, so it is left out), then the three factors, and "deadfavourable" only when it is set. The whole block is written only when hasLiveLoads is true or the factors differ from the defaults. A default beam therefore saves byte for byte as it did before, and older programs can still read it.

Before writing the block I check combinationFactorsProblem and refuse to save if it finds a problem, because the reader would reject those values anyway. I also refuse a loadCase that is neither Dead nor Live, using loadLabel. Tests should check a round trip of cases and factors, with and without deadFavourable, and that a default beam produces no block.